A complete bitsync setup still takes clearly longer than the sum of the pauses the protocol requires. The benchmark that times it against that floor allows a ratio of up to 1.10, and we want at most 1.03, because every extra millisecond is paid on each setup. The setup can only get faster by trimming the oversleep around each 2 ms and 5 ms pause. No pause may ever end early, since the module relies on those waits. There should be a test on the real clock that fails if any pause during a setup lasts less than it asked for.

Every pause in the bitsync protocol goes through the installed platform::Clock's Sleep. With the real clock, that becomes an OS sleep, which on a default timer overshoots by far more than a few percent for waits of 2 and 5 ms. That is why the longest complete setup sits well above its floor. The benchmarks measure this with FloorClock. The polling benchmark has its own RunAgainstFloor helper, while the setup benchmark repeats the same timing loop inline. The POSIX platform layer has only empty BeginTimerPeriod and EndTimerPeriod functions.

To get closer to the floor, a card's thread holds a finer timer period for as long as it works. Its real sleeps then wake slightly before they are due and yield away the remainder instead of oversleeping. This is where the danger lies. If the early wake or the yield loop is computed wrongly, a pause can come out short, and the bitsync module could see a register access sooner than the protocol allows. The test has to check exactly that.

A fake clock cannot catch a short pause, because the shortness only exists in real sleeps under the timer period. So I wrap the real clock in a measuring clock. It forwards everything to platform::RealClock and records, for each Sleep, the milliseconds asked and the nanoseconds that actually passed on the monotonic clock. The test holds the timer period request itself, as a card thread does. It clears the record after InitBitsync and ReadBitsyncConfiguration so that only the pauses of SendCompleteBitsyncSetup are checked. Each recorded pause must last at least asked_ms times a million nanoseconds. The check is one-sided on purpose. A loaded machine only makes pauses longer, so the test cannot flake the wrong way. One setup takes about 0.3 s, which is cheap enough for the regular suite.

There are edge cases to guard against. The test should not pass vacuously if the pauses stop going through the clock, so I require more than 50 pauses. A zero-length pause would trivially pass and needs no special case. I also assert that the emulated card records no protocol violations, so a setup that is fast but wrong still fails.

Around the test, the benchmark target comment tightens to 1.03. RunAgainstFloor moves into shared bench code, probably next to FloorClock, so the setup benchmark can use it instead of its inline copy. The POSIX no-op timer-period functions give way to the scoped request the test uses. The Windows side gains a thread timer-slack query that returns no value there. The POSIX side probably reports the real slack, and its sleep path still needs a look.